Pressing F11 (View ▸ Enter Full Screen) does nothing while a window that belongs to another window has the keyboard, such as the autocue or the script window. Window managers don't give those child windows a full screen of their own. In that case the command should take the main window they belong to in and out of full screen. The menu title should also switch between "Enter Full Screen" and "Exit Full Screen" to match that window's state.

Today the Full Screen item is built with onKeyWindow(&ui::Window::toggleFullScreen), so it always acts on ui::Window::keyWindow(). The full-screen observer also sets the shown title from the key window's isFullScreen(). When the key window is a child, for example an autocue set up with setParentWindow(main), the toggle asks the window manager for something it won't grant, so nothing visible happens. The title then follows the child's state, which never changes. The fix is to resolve the key window to the top of its chain by following parentWindow() until there is none, and to use that window both for the toggle and for the title. If the key is null, the result stays null. I'll write the lookup as a small template so it works for the const pointer the observer receives and for the mutable one the action needs. That means onKeyWindow is no longer the right helper for this item, and a plain lambda replaces it. I won't touch the other key-window commands, zoom and minimise.

The test should make a main window and an autocue parented to it, with the autocue made key after the main window. Performing the item should put main's Qt host widget into full screen, and main->isFullScreen() should be true while autocue->isFullScreen() stays false. The title should read "Exit Full Screen". Performing the item again should bring the host out of full screen and set the title back to "Enter Full Screen".